The script/console "node" command accepts any number. "node set 150" or "node set -3" is truncated to a byte and written into the profile. The profile then fails its validity check on the next load, and the player's progress is lost. "node n" also passes out-of-range numbers straight on to the node data.

Node numbers outside 0 to 99 should be refused with a log line and change nothing. "node" with no number, or with -1, should still resume the profile's current node.

Today `Node` handles "set" by calling `SetNode(uint8_t(WordInt(c.param2)))` and then `ResetProgress`. The cast hides the problem: a large value wraps, and a negative one becomes a big byte. The profile's `IsInvalid` rejects `node >= 100`, so the bad value survives until the next load and then takes the whole profile with it. The start path casts to `int16_t` and calls `StartNode` with no check, using -1 as "resume".

I'll parse the word with `strtol` into a `long` and range-check it before narrowing. That way 256 can't wrap to 0 and slip through. The bound should be a shared constant, `kNodeLimit`, rather than a literal 100, so this check and `ProfileRecord::IsInvalid` can't drift apart. The header is the natural home for it next to the other profile sizes, and `IsInvalid` switches to it too.

On failure the command logs "refused" with the valid range and does nothing else. In particular it must not reset progress. In the start path I keep -1 (or a missing word) as an explicit resume and only validate other values. "node set -1" is refused, since -1 is not storable. A missing word in "node set" parses as 0 in my helper, which is a valid node.

A test should pin down:
- "node set 99" is stored.
- "node set 100" and negative values leave the node and progress untouched and log a failure.
- "node -1" and a bare "node" both still resume.
- "node 100" does not call `StartNode`.